The library's header lists publish and subscribe calls (LUNQCLI_Subscribe, LUNQCLI_Unsubscribe, LUNQCLI_RegisterPublisher, LUNQCLI_DeregisterPublisher, LUNQCLI_Publish, LUNQCLI_ReceivePublication), but the library does not export them, so callers, including the Java binding, cannot use the bus client's information centre through a handle. These calls should be available on the same handles as everything else. A subscription uses a connection of its own, so it needs the user and password of the handle's last successful connect. When a handle exits, its subscriptions should end before its client goes away.

Right now LUNQCLI_ConnectServer and LUNQCLI_SQLConnect go through the generic FORWARD macro, like the other pass-through calls. That macro hands the arguments to the matching VELTCLI_ function and keeps nothing. LUNQCLI_Exit looks up the client and returns VELTCLI_Exit(client), or LUNQCLI_E_HANDLE when there is no client. None of the six publish/subscribe entry points exists in this file, which matches the header's note that the library does not export them yet.

The need comes from how a subscription works. It collects publications on a connection of its own, opened against the handle's current server entry with the handle's user and password. The handle only has those credentials at connect time, and the plain forward throws them away. So connecting has to stop being a bare forward. I give ConnectServer and SQLConnect their own small CONNECT macro and remove their FORWARD lines. When the bus client's connect returns 0, the macro stores the server, user and password through velt::lunqcli::RememberConnect. A failed connect returns its code unchanged and stores nothing, so the stored credentials stay those of the last successful connect, which is what the header promises.

The awkward case is a successful connect when there is no memory to keep its credentials. I don't want a handle that is connected but whose subscriptions cannot connect, because that would fail later and far from the cause. So the macro undoes the connect with VELTCLI_DisConnectForce and returns 1, and the header documents exactly that. The other choice is to keep the connection and only fail at subscribe time. That would be quieter, but it would leave a state the rest of the module would have to handle everywhere.

The six new calls stay thin. Each runs inside WithClient, which I expect validates the handle and supplies the client or answers LUNQCLI_E_HANDLE. Each then passes the handle, and where needed the client, to the matching function in the new pubsub module. Unsubscribe, DeregisterPublisher and ReceivePublication don't need the client, but they still go through WithClient so that a released or foreign handle gets the same error as everywhere else. The per-handle state (subscriptions, publishers, remembered credentials) is keyed by the handle, so it must be dropped when the handle goes. LUNQCLI_Exit therefore calls ForgetHandle before VELTCLI_Exit, so the subscriptions' connections close while the client still exists. The null-client path returns LUNQCLI_E_HANDLE before ForgetHandle and never touches that state.

Alongside this, the pubsub module itself still needs writing: the record handling, the new codes LUNQCLI_E_RECORD, LUNQCLI_E_ARGUMENT and LUNQCLI_E_TOOLONG, and the collection of publications. The header needs the calls documented, and the JNI layer needs bindings for both builds' record layouts. The include of pubsub.h goes here.

Tests should pin down several things:
- A failed connect leaves no credentials behind, and a subscribe on a handle that never connected answers 105 as the header says.
- A successful connect followed by a subscribe uses those credentials.
- The out-of-memory path returns 1 with the connection closed; this probably needs an injectable allocation failure.
- An exit with live subscriptions ends them before the client exits, and a later call on the old handle answers LUNQCLI_E_HANDLE.
- Each of the six calls on an unknown handle answers LUNQCLI_E_HANDLE and never reaches the module.